Two test programs each carry their own copy of PDF report helpers. The UI test has a private function that runs pdftotext on a file. The benchmark defines its own printing hook that sends report printing to a PDF file. These should live in one shared test-support place, so both programs use the same code and future tests can reuse it without copying it again.

Right now this UI test defines PdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, and returns an empty QString if the wait fails, otherwise the stdout decoded as UTF-8. The benchmark separately defines a PdfPrinting class. That class installs itself as the platform::ReportPrinting hook, reports "PDF" as the device name, and confirms the print by pointing the QPrinter at a PDF output file. Both are generic "report to PDF" helpers, and keeping them apart invites drift.

I'll move both into a shared tests/ui/support/PdfReport.h under testing_support, next to the ProgramRun and ReportTestAxis headers, and qualify the call sites. PdfText needs to keep its present behaviour, including returning an empty string on timeout, because the test checks for non-empty text and counts form feeds against the preview's page count. Once the helper leaves this file, the QProcess include is no longer used, and in the benchmark QPrinter is no longer used. The shared header probably has to pull in whatever these need, and the build files may need the new header added. Other local helpers in this file stay in place. The existing tests already pin down the behaviour; they just need to pass unchanged.